Two test helpers each carry their own identical code for running a program to its end and returning its standard output, or nothing if it fails or does not finish in time. They differ only in the timeout. Fold them into one shared implementation so the behaviour stays consistent and is written once.

This test file's `run` builds a QProcess and sets the given environment before starting the program. It waits up to 30000 ms. On timeout it kills the process, waits for it, and returns nothing. It also returns nothing on an abnormal exit or a non-zero exit code. Otherwise it returns stdout decoded as UTF-8. The X-server companion test has the same body with a 10000 ms limit. The two copies can drift apart, for example if one gets a fix to the kill-and-reap path and the other does not.

I'll put the logic in a shared `runToEnd` helper in a new RunToEnd.h that takes the timeout as a parameter. Both `run` functions become thin wrappers, so callers and their default environment argument stay untouched. The shared version must keep every current behaviour, including the reap after kill. A small test could pin down the three outcomes: success returns stdout, non-zero exit returns nothing, and a timeout returns nothing. Other copies of this pattern elsewhere probably deserve a look too.